When a tag edit, fix or properties save has to wait because another Sonarium run holds the write lock, the main window looks frozen. The list does not repaint, the wait cursor stays, nothing says what is happening, and the only way out is to click the list. Esc does nothing during long commands, and tool runs cannot be stopped at all. Release Notes and Explore fail silently when nothing opens. The window should say that it is waiting and stay responsive. The user should be able to cancel before anything is written, and every failure should be reported.

Today the status-bar reporter in the anonymous namespace handles only Status and Progress. RunLongCommand wraps the work in a TBusyFrame, and RunBulkEdit turns list updates off for the whole run. When another run holds the write lock, the core probably emits a Notice while it waits. Nothing here shows that notice. The list stays unable to repaint, the wait cursor stays up, and the only escape is the "stop processing?" question asked from KelListView1Click. The external tool runs only push and pop the override cursor. They never set Processing, so even that question is out of reach for them.

I'll make the reporter handle Notice. It shows the text and, once per wait, calls a callback with true. The first Status or Progress after that ends the wait. The class moves out of the anonymous namespace because the header forward-declares TStatusBarProgress and the form now calls its EndWait directly. The callback, ShowLockWait, shows a Cancel button in the status bar and switches to an arrow cursor. It also turns list repainting back on, but first records whether it was off, so that ending the wait restores exactly that state. Keeping the list frozen makes sense while files change under it. It makes no sense during a wait that can be long.

The Cancel button sets StopRequested, which the lock wait presumably polls; I still need to check that path. It also sets FWaitCancelled, so that RunLongCommand can append " - cancelled, nothing was written" to the status. I'd rather keep the wait inside the status bar than open a separate modal dialog. A dialog would be one more window to close when the lock frees, and the run already has StopRequested as its way to stop.

There are several edge cases. A repeated Notice must not push the cursor twice, so the callback fires only on the first one. If the command ends while still waiting, whether cancelled or by an exception, the button and cursor must still be cleaned up. So RunLongCommand calls EndWait after the try/catch, on every path. FWaitCancelled is reset at the start of each command so an old cancel doesn't mark a new one. Esc becomes a QShortcut that asks only when Processing is set. That question moves into AskToStop so the click and the key share it. The tool runs get the same treatment: OnWaitBegin sets Processing and clears StopRequested, OnWaitEnd clears Processing, and OnStopWanted returns StopRequested.

A few failures that say nothing get messages too. Release Notes goes through ReleaseNotesCandidates from InstallPaths. It warns when no program opens the file, and when none of the candidates exists. Explore warns with the folder path when opening fails. Embedding cover art gets its own failure caption. The properties dialog is given the row's file name. The update check uses the check UI's prompt and ui.Run, so its waiting box closes before any message. The description URL moves into a public UpdateFileURL member, set in the constructor, so tests can point it at their own server.

A test should hold the lock with a second TUserWriteLock and trigger a genre edit. While the edit waits, it should check that the status equals kWaitingForWriteLock, that the WaitCancel button is visible, and that the list viewport gets paint events. After clicking Cancel, the song's bytes and modification time must be unchanged. Another test should pin that Esc during a long command asks "Do you want to stop processing?".